Running an INSERT or UPDATE through Database.Execute does not enforce the field rules that recordsets enforce. These are Required, key fields, zero-length text and text size. Bad values get written silently. The wanted behaviour matches DAO. With dbFailOnError, the statement fails with DAO's error number. Without it, the offending rows are left out.

Today UserSql::Prepare takes only the file and skipFailingRows, and it copies skipFailingRows into options_ before writing the SQL. The writer therefore knows nothing about the target table's field rules, and an UPDATE sets values unchecked. I am giving the writer per-column FieldRule entries through WriteOptions. For an UPDATE, it then wraps each set value that has a rule in a checking function, or, when skipping failing rows, adds a holds-check to the WHERE clause. INSERTs are covered separately by a temporary trigger that ExecuteSql installs.

For this file the change is small. Prepare takes a rules vector, defaulted to empty in the header so existing callers keep working, and moves it into options_.rules. The early-return cache still compares only file, schema generation and skipFailingRows, not the rules. If the same UserSql is prepared again with different rules on an unchanged schema, it keeps the old ones. That probably holds because the rules come from that same schema and statement, but it needs a look. Tests should cover an UPDATE that nulls a Required field: it raises the DAO error with dbFailOnError and skips the row without it. A too-long text value needs the same two checks.